The tool can't reach a sensor wired behind an I2C multiplexer, so on a robot that uses a switch to host several colour sensors, probe can only look straight at the port. I want the global --mux option to name the multiplexer's address, optionally with a channel. Given only the address, probe should try every channel and say which ones have a sensor. Given a channel, it should probe that one sensor. If the multiplexer itself doesn't respond, the report should say so plainly and suggest power, address pins and pull-ups, not just "no sensor".

Today RunProbe builds one Device from the options and writes one paragraph from its ConstructionFacts. That paragraph covers the simulated case, the identified case, a foreign identity, or no sensor. The failure reasons come from the bus and the configuration writes. Nothing knows a multiplexer can sit in between. The simulated message also builds its device name by hand from Tincta::kSimDeviceName, the port index and Hex(Tincta::kAddress). That is wrong once a switch is involved, because the simulated device is then probably named by port, multiplexer address and channel. The probe test expects "ZOVEN Tincta[0,112,3]". So with a multiplexer I take the name from device.SimulatedDeviceName() and keep the old wording only when there is none.

DeviceOptions gains an optional MuxOptions whose channel may be empty. ConstructionFacts gains muxAnswered, which has no value when no selection was tried, as in simulation. I add a small MuxFailureReason that returns text only when muxAnswered holds false. Simulation and direct wiring then never get a claim about a multiplexer. I add it to WhyNotIdentified next to the bus reason, so other commands that explain a failed construction mention it too. In the single-channel probe failure paragraph I use the same text, dropping its leading "the " and adding a capital "The ", so the wording lives in one place.

When the option has an address but no channel, RunProbe hands off to a separate ProbeMuxChannels. I keep it separate rather than adding a loop inside RunProbe because the output is a different shape: one summary line and then one line per channel. Eight full paragraphs would bury the answer. For each channel from 0 to I2CMux::kChannelCount − 1 I copy the options, set the channel, and construct a Device. Each line says simulated device, sensor with identity, another device at the sensor's address with its identity, or no sensor. I treat the multiplexer as missing only if some channel reported muxAnswered and none reported true. A single channel that took its selection is enough to say the switch is there. In that case the output is one "No multiplexer answered" paragraph that mentions the A2 A1 A0 pins and the pull-ups, not eight "no sensor" lines.

For the location I take the last device's Describe() and cut from "the multiplexer" onward, so the summary reads "Channels of the multiplexer at 0x70 on port …". This depends on Describe always containing that phrase when a multiplexer is set. If it didn't, the find would return npos and substr would throw, so Describe's multiplexer wording needs a look to make sure it is always there. The exit code is kExitOk when at least one channel has a sensor and kExitSensorFailed otherwise. Probe keeps its meaning of "did I find a sensor".

Other pieces have to move with this. Argument parsing needs ParseMux, with a range check of 0x70 to 0x77 and channels 0 to 7. The value has to reach DeviceOptions. The Device has to select the channel before touching the sensor and record muxAnswered. The emulator needs a multiplexer with sensors on kEmulatedMuxChannels, plus mux-absent and mux-glitch faults. Read and the other commands must reject a multiplexer without a channel, since only probe can sweep.

The tests should pin these down. A sweep of 0x70 lists "sensors on channels 0, 1, 2." with per-channel lines such as "channel 0: sensor, identity 0xC2" and "channel 7: no sensor". A single channel is reported as "sensor on channel 2 of the multiplexer at 0x77". An empty channel exits 1 with the not-found message. A missing switch gives "No multiplexer answered" with the pins and pull-ups hints in a sweep, and "multiplexer did not answer" for one channel. A simulated channel gives its bracketed device name. Bad addresses, bad channels and a channel-less read are rejected.